When a service link fills and the client reopens it, hybrid printers and line displays still misbehave. Their later sends go out on the new link before the service has answered its "reconnect", which fills that link too. The client then drops it without a "disconnect", and the service holds the device for its reconnect window. The full-socket test for those classes is skipped for this reason. The client needs to be trustworthy here: a fresh object should connect again, and each queued send should report truthfully whether it reached the service. The suite should also cover devices connecting together and a service that is killed.

The FullSocket test checks that a disconnect on a full socket lets go and that a fresh object connects within the allowed time. For Kind::Hybrid and Kind::Display it currently drains the pending sends and then calls GTEST_SKIP. The skip message names two gaps in the service client. First, requests are written before the reconnect is answered. Second, no disconnect is sent for a reconnect that is answered after its connection was given up. With those fixed in the client, I drop the skip so every class runs the full check: a fresh Sender has to connect within 45 s.

The fix is really about ordering on the reopened link, so I want a test that looks at the link itself rather than only at results. SendsBehindAStuckSend fills the socket with 64 KiB print jobs until one stays Started, confirms the send lock is held, and then queues four sends behind it: a keyboard prefix, a serial command, a display job and a box message. From the emulator's message log for the newest client, the client's first message has to be "reconnect", and nothing else may go out before the service's "reconnect" reply. Each outcome also has to be honest. A send that reports success must appear on the new link. A send that failed must never appear, and its text must not contain "not connected through".

Three timings matter. With AtOnce, every send succeeds. With AfterTheirTurn, the service reads only once the sends have ended, within 15 s plus 1500 ms of being called. Those sends must end ErrProcessing or ErrConnect with "was not sent" in the text. With TurnOverWhileStuck, the wait for the send lock is shortened to 3 s. The sends then give up while only one link has been accepted, and end ErrProcessing with "another message still held" in the text. When the display job succeeds, its Received result should be Success. In the cases other than AtOnce, I wait 500 ms so that any late send would have shown up.

Concurrent connects are a related risk. Connects that meet on one host share its link, and a till starts all of them at once. ConnectsTogether issues every ConnectAsync before collecting any result, for four classes and for all seven. It expects each to return 0, expects exactly one accepted link, and expects the service to hold no devices or members after the disconnects.

For the killed-service case I need more from Sender. It gets the underlying IDevice so I can record connection events. It gets a Recorder of Received results, wired through Traits::Listen for every class that is not kServiceOnly. It also gets a small "out" job for printers and displays. With the reconnect limit set to 6 s and the replies to the print and display jobs delayed by 30 s, I kill the service. Until 1.5 s before the limit, every object should have heard only Reconnecting, and no job result should have arrived. After that, each object should hear a second event ending in Disconnect, no earlier than 500 ms before the limit. Each job's result should then arrive.

One smaller adjustment: the big printer send currently passes 60000 as its timeout, and I pass -2 instead. My intent is that a fixed 60 s on the big send should not be what ends it in the full-socket run. What -2 actually means to SendDataAsync still needs a check against the printer API. The small jobs keep 60000 for printers, and the display keeps its plain SendDataAsync.